The steady-state current and temperature searches recompute the terms that depend only on the input record (wind, ambient temperature, altitude, diameters, emissivity) on every evaluation. The temperature search already precomputes them for its own shortcut, but the ordinary heat-balance evaluations and the final balance at the result still start from scratch each time. I want these record-only terms worked out once per search and reused by every evaluation in that search, including the final one, with results unchanged. The explicitly plain evaluation mode must stay fully plain, because it is the reference the faster path is checked against.

Right now `PlainEvaluation` calls `ST_F00_CigreTB207_TBB_heat_balance` with only the balance, the input and `Tb207Ranges::NearestBand`, so every step of the halving rederives the wind-, ambient-, altitude- and geometry-dependent parts of convection and radiation even though none of them change while the search runs. `Finish` does the same once more with `Tb207Ranges::Warn`. `TemperatureEvaluation` is the one place that avoids this: when it primes, it builds `tb207::FixedTerms` or `tbb::FixedTerms` into its own `fixed207` / `fixedBusbar` members and passes their addresses to the PC and PR term functions. So the saving exists, but only inside one evaluator, and the plain fallback and the final balance never benefit.

The fix is to compute the record-fixed terms once, at the top of `Tb207_current_search` and `Tb207_temperature_search`, using `Tb207_fixed_terms(in)`, and hand a pointer to them to everything that evaluates. `PlainEvaluation` gets a `const Tb207FixedTerms* fixed` member and forwards it to the heat-balance function. `Finish` takes it as a parameter too. `TemperatureEvaluation` drops its private copies and reads `plain.fixed->tb207` or `plain.fixed->busbar`. I prefer this to copying the priming trick into `PlainEvaluation`. That would keep two places deriving the same values and let them drift apart, and `Finish` still would not see them. One bundle per search holding both the TB207 and busbar parts keeps a single source of truth.

For `Tb207Evaluation::Plain` the pointer has to be `nullptr`. That mode is the reference path, and the heat-balance function should then compute everything itself, the same as today. This matters for `TemperatureEvaluation`: it now dereferences `plain.fixed` in the fast branch. That is fine only because the fast branch runs only when `method != Method::None`, and `method` is forced to `None` whenever `plainOnly` is true, which is exactly when the pointer is null. I will keep that pairing tight. Lifetime is simple, since `fixed` is a local that outlives `eval` in the same scope.

The heat-balance function has to accept the new trailing pointer and treat null as "compute it yourself". `Tb207_fixed_terms` has to build both parts from the record with the same arguments the temperature evaluator used before. For TB207 that is wind speed and angle, ambient temperature, altitude, `Seildurchmesser/1000`, wire diameter/1000 and emissivity; for busbar it is the same minus wind speed and wire diameter. I need to confirm it uses the same diameter, because a mismatch would quietly shift results. The heat-balance function must also still apply the caller's range mode (`NearestBand` during the search, `Warn` in `Finish`) when fixed terms are passed. Range checks on wind or altitude must not be skipped just because those values went into the precomputed bundle. That needs a look. `CurrentEvaluation` probably gets the pointer through its embedded `plain`, and whatever it precomputes privately may want the same cleanup.

Edge cases: a record that sets the error text through range handling has to fail the same way with or without fixed terms. Searches that fail before `Finish` return without `Finish` ever reading the bundle.

Tests should run both searches in `Plain` and the default mode for TB207 and busbar records and compare the result and evaluation count against the plain run. They should also check that `Finish` still raises the range warnings for out-of-range wind, ambient or altitude values when fixed terms are supplied.